The reusable window pieces (the lock and spin controls, the main preview, the skin control, the view options, and the dialog-unit helpers) sit in a top-level "ui" tree with their own flat velmora::ui namespace. Yet only the application's gui code uses them. That split is confusing: related code lives in two places, and one flat namespace mixes controls, previews, skin and framework helpers. The wanted outcome is that these pieces live under the application's gui area. Each group should get its own namespace, so that includes and qualified names say where a thing belongs.

Today the main window header includes the view options from the "ui/previews" path. It forward-declares LockControl, MainPreview, SkinControl and SpinControl together in velmora::ui. The member pointers and the Preview() accessor are all qualified with ui::. The implementation file and the watermark page pull everything from "ui/..." and call helpers such as ui::DialogUnitsToPixelsX, ui::DialogFont8 and ui::LoadBuiltInQImage. The flat namespace hides which group each type belongs to.

I'm moving these headers under "app/gui/" with subfolders controls, framework, previews and skin. The namespaces become nested under velmora::gui, one per group. Because MainWindow already sits in velmora::gui, I can write short names like controls::LockControl, previews::MainPreview and skin::SkinControl with no using-declarations. The header's forward declarations split into three namespace blocks to match. I'm keeping forward declarations rather than switching to includes, so the header stays light. Only the view options still need a real include, because viewOptions_ is held by value.

Every use site has to follow, or it will fail to compile. That covers the header and main window implementation, the watermark page (its Spin helper, the DialogRect using-declaration, and MarkPosControl in BuildPreviewAndButtons), and the main window tests. The tests drop their velmora::ui alias and spell out velmora::gui::controls in the Control<> lookups. The moved headers themselves and the build files probably need the same treatment, and I still need to check them. Behaviour should not change. The existing tests are the check: the lock starts locked, the spin control is enabled or disabled with the width field, clicks on the spin and lock controls behave as before, and they should all pass unchanged apart from the type names.